The machine gives nothing outside it a way to learn how games go. So there is no way to build session statistics, meters or high scores without tangling them into the game rules. The wanted outcome is that the machine reports bets, draws, gamble turns and game endings to one optional listener, and the rules stay unaware of who is listening.

Right now Machine holds the form, the media player, the picture loader, the random source and its TableState. It has nowhere to send events. A statistics window would have to poll TableState and guess when a game ended, which is fragile. An alternative would be to put counters straight into Machine, but that mixes bookkeeping into the rules. I'd rather add a small abstract observer interface and keep a non-owning pointer in Machine. It defaults to nullptr and is set through a setter. One observer is enough for now, so I am skipping a list of listeners. A caller can fan out if needed.

Every notification site has to check for nullptr. Those sites are placeBet after the deal, takeWin, and the gamble won and lost paths. The draw path probably needs handDrawn too. The tricky edges are ordering and counting. A gamble loss should report the lost turn before gameEnded with 0 collected. The automatic collect after enough doublings must end the game exactly once. A test should script a run of games and check the counts, the totals and that gameEnded fires once per game.